The document list in the main window is a tree widget in the doclist layer, and that layer knows about the view and the window. The list should hold only document data, with the Qt view and the file-adding code moving into the app layer. The window's test should still confirm the single " Word Files" column.

Today the list under doclist is a QTreeWidget-style view. DocumentList is built with the view and the window, MainWindow::load sets the header through setHeaderLabels, and the window test reads columnCount() and headerItem()->text(0) straight off the widget. The model I am planning will hold the documents and their header text, and the app-side view will only show them, so those item-widget calls will no longer exist. In the test I am changing the include to the app view header and asking the view's model() for columnCount() and for headerData(0, Qt::Horizontal). That fixes the behaviour we care about, one column headed " Word Files" with its leading space, without tying the test to how the widget is built.

Other code has to move with it. MainWindow sets the header through documents_->setHeaderText. AddFiles moves to app, and OpenFilesFilter, OpenFilesFlags and OpenFilesTitle go with it. The test helper that finds rows switches from items to model indexes and visualRect. The tooltip-length and font checks in this test should stay exactly as they are.